When Chromium has already exited by the time a browser object is destroyed (it crashed, was killed, or closed by itself), its temporary profile directory is left on disk, because teardown is skipped for a dead process. Teardown can also race: the owner may release the browser on one thread while the connection's reader is reacting to Chromium dying on another, and both then touch the process and connection at once. A browser should always leave no profile behind, and concurrent teardown paths must not collide.

Today the destructor calls Shutdown only when m_process exists and has not exited. So if Chromium died first, nothing removes m_profile and the directory leaks. Separately, Reap probably runs from the connection side when Chromium goes away, while Shutdown runs from the destructor when the owner lets go. Neither guards m_process or m_connection, so both can wait on and terminate the same process and close the same connection at the same time. The two failure paths in Launch also each repeat "terminate within 2s, then remove the profile", and the ordering differs between them.

I want the destructor to call Shutdown unconditionally, and Shutdown itself to treat a missing or already exited process as "nothing to stop, but still remove the profile". I also want a single m_lifeMutex held by Shutdown, Reap and a small private Abandon helper that Launch uses on failure. A mutex, rather than an "already shut down" flag, makes the second caller wait until the first has finished. That way neither returns while the other is still terminating the process. One thing I must check is that nothing under the lock waits for the reader thread that may itself be blocked in Reap. Close now joins the reader, so I have to confirm where Shutdown closes the connection.

Tests should check several things. Destroying a browser whose Chromium was killed beforehand removes the profile. A failed launch leaves no process or profile. Releasing the browser while Chromium dies neither crashes nor hangs. The recording sink's handler now needs to be set under its lock so these threaded tests are race-free.